The first-file-first playback test only covers Ogg files, which are decoded. Wave files are queued whole instead of being decoded, so they reach the next pass by a different path, and nothing checks that SOUNDSTARTFLAG_FIRSTFILEFIRST behaves the same for them. The flag should still play the first file on the first pass and only the other files after that. A regression limited to that path would otherwise go unnoticed.

The test FirstFileFirstPlaysTheFirstFileThenOnlyOthers writes a 440 Hz low.ogg and two 880 Hz high files. It sets SOUNDSTARTFLAG_FIRSTFILEFIRST with LoopCount 4 and plays the list "low.ogg;high1.ogg;high2.ogg" for six rounds. Each round renders 520 and takes the output to check which tone comes first and which tones follow. Every round goes through the Ogg decode path. Wave data is queued whole and advances to the next pass in a separate way, so the flag's handling there is never exercised.

I could write a separate test for wave files. Reusing the same loop is simpler, because the existing assertions about the low tone first and only high tones afterwards apply unchanged. I'll write low.wav and high.wav under sounds/ with the same tones, encoded through SoundWriter::EncodeWav and WriteBytes. The loop grows to eight rounds, and rounds 6 and 7 play "low.wav;high.wav". The wave list has only one high file, so the check can only pin that the 880 Hz tone is what follows, not which file plays. It should fail if the wave path ever replays the first file after the first pass.